The inflate decoder's fast path is slower than it needs to be on ordinary deflate data. Runs of literals pay for an input refill every three symbols, and each round waits on the next table lookup until the previous match copy has finished. Matches from 16 or more bytes back are copied only 8 bytes at a time. I want more throughput on both literal-heavy and match-heavy input. Output, error verdicts (bad codes, distances reaching before the entry's first byte) and behaviour at input and window boundaries must stay exactly as they are.

Today FastLoop refills at the top of every round and indexes the literal/length table with a mask built from litlen.Bits, which is loaded at run time. It takes up to three literals per refill, because the budget assumes each one can be 15 bits. After a match, the round runs CopyMatch and only then loops back to refill and look up the next code, so that lookup cannot start until the copy is done. CopyMatch writes two 8-byte words without a test and then continues 8 bytes at a time, whatever the distance.

The literal budget is too pessimistic. A literal found in the first table level uses no more than kLitlenTableBits bits, so four of them plus the lookup of the next code fit in the 56 bits a refill guarantees. I will state that with a static_assert. Literals reached through a link still go through subEntry. Each round should end with a refill and the lookup of the next entry. After a match I can do that refill and lookup before CopyMatch, since the refill only reads input and the lookup only reads the table. The load then overlaps the copy. The rare cases (link, end of block, invalid) can also be tested with one combined flag check first.

I want the masks to be compile-time constants, so the variable litMask and distMask go away. For that, BuildFastTable must repeat the first level up to 2^maxTableBits entries even when the code is shorter: the doubling memcpy runs until len == maxTableBits instead of stopping at bits. Codes longer than the first level only exist when bits == maxTableBits, so the repeat never collides with sub-tables. The fixed tables must be built with kLitlenTableBits and kDistTableBits instead of 9 and 5, and their arrays sized to match. An empty code needs care: today only entries[0] is set invalid, but a constant mask can land anywhere, so the whole first level has to be filled with kInvalidFlag. I considered keeping a per-table mask and building only what each table needs, but that keeps a load and a register in the hottest loop.

The other file narrows kTotalBitsMask to six bits, so shift counts need no extra masking on the usual 64-bit targets. The shift that drops a code's own bits should also use a six-bit mask, as ExtraShift. This is only correct for length and distance entries, which carry no flags. take must therefore only see entries after the flag checks, and that holds in the new flow.

Input margin is the subtle part. Because the loop now refills before its first test, FastLoop must return kNeedSlow up front when fewer than kFastInputMargin bytes remain or the window is full. A round can refill twice. The second refill comes after at most three literals, so it reads at most five bytes past where the round began; by that count 13 bytes of margin would do. I will keep 16 and write the count down in a comment. When the loop exits, the entry it looked up ahead was never consumed. Bits are consumed only through consume, so what is written back to bitbuf_ and bitcnt_ should still be consistent, but the code after the loop still needs a check. In CopyMatch, distances of 16 or more can copy 16 bytes per step, because source and destination blocks don't overlap. Distances of 8 to 15 keep the 8-byte loop as a do-while. Both may still write up to 15 bytes past the end, as documented.

The table test should check, for every bit pattern, that indexing at the full first-level width with arbitrary high bits gives the same entry as the narrow index, and that an empty code gives invalid entries across the whole width. Round-trip tests should cover long literal runs, match distances around 8, 15 and 16, and streams that end near the input margin or fill the window.